The WAV sample saver writes a file with a sample rate of 0 Hz (and 0 bytes per second) when its Rate is never set, or when the Rate given is negative or NaN and so limits to 0. No player can use such a file, and it can quietly replace a good one. A rate that is no rate should produce no file at all. Valid rates must keep working as before, including very large ones limited to the unsigned 32-bit maximum, and a proper save must follow once a real Rate arrives and the trigger fires again.

Today the saver's tests treat a 0 Hz file as normal output. The mono test triggers a save without ever setting Rate and then checks that bytes 24 and 28 of the header are 0. The range test feeds -5 and NaN and expects a header rate of 0. So the saver takes whatever its Rate pin limits to and writes it into the header, even when the result is 0. The codec is being changed to refuse a 0 Hz save with a diagnostic and to leave any existing file untouched. The saver probably passes through that save, so its output changes with it. I need to check that the saver doesn't write the header some other way, and that a refused save doesn't break its later saves.

I would rather have the saver rely on that single refusal than add its own zero check and keep two rules in step. The tests then state the behaviour a user sees. With no rate set, triggering leaves no file. Once Rate becomes 44100, releasing the trigger and pressing it again writes the 444-byte file. Its header reads 44100 Hz and 176400 bytes per second, and the ramp data is unchanged. The trigger has to go false before it goes true again because the save is probably edge-driven, so queueing true a second time would do nothing.

In the range test the -5 and NaN cases now expect readBytes to return nothing, which means no file was created. 44100.9 should still give 44100, and 1e12 should still give 4294967295. Before reading word 24 I'll assert that the file has at least 28 bytes, so a missing or short file fails cleanly instead of reading past the buffer.

Other saver tests that never set Rate would now see nothing written, which has nothing to do with what they test. The test for a name and a trigger in the same block saving under the old name first is one of these, so it gets Rate 48000. Any remaining saver tests that read back a file need the same check. The tests should pin down three things: no 0 Hz file appears, a later valid rate produces a correct header, and limiting still caps large rates.